Floyd–Steinberg dithering is one of the slower stages of mapping an image to a palette, and its per-pixel loop does more memory work than it needs. Every store of a palette index can alias anything, so each one forces the compiler to reload the image, row buffers and tables. The error passed to the next pixel also goes through memory before it is read back. I want the row loop faster while the output stays bit-for-bit identical to today's, including serpentine order and the error limit carried between rows. I also want a benchmark of dithering on its own to measure it.

Today `ditherInto` walks each row in serpentine order inside one loop. For every pixel it works out `x` from `forward`, reads the pixel through `image->pixels().data()`, and adds the clamped owed error from `thisRow`. It looks the result up and writes `indices[y * width + x]`. It then reads the entry through `palette->red/green/blue(j)` and `prepared->errorLimitOf(j)`, and spreads the error: seven sixteenths go into `ahead` in `thisRow`, and the three, five and remainder parts go into `nextRow`. The trouble is that `indices` is a `uint8_t` pointer, which may alias anything. After each store the compiler has to assume the image's data, the vectors' data pointers, the palette and the prepared tables could all have changed, so it reloads them. The `ahead` value makes a round trip through memory too. The next pixel stores to `thisRow` and at once loads the same slot back, so that store and load sit on the critical path from one pixel to the next.

My plan is to take every pointer the row needs into locals before the loop. That covers the source row, the index row, both error rows, the colour table and the error-limit table. I'll put them in a small struct whose member function holds them as plain values. Then a store to `indices` cannot make the compiler fetch them again. The seven-sixteenths error goes into a local `carried[3]` and is added to `owed` when the next pixel reads it, so it stays in registers. The function is a template on the step, so the direction is a constant. The `forward` test and the `width - 1 - i` work leave the inner loop, and `below[c ± step*3]` becomes a fixed offset. I could keep the loop where it is and mark the pointers `__restrict`, but that is not portable and is easy to break later. Local copies give the same effect with standard C++.

I also need to check that the result is the same. Before, `ahead` for pixel x landed in `thisRow` at the slot the next pixel reads as `owed`, and that slot held only what the row above had put there. So `owed[c] + carried[c]` equals the old sum. For the last pixel of a row, `ahead` went into a padding slot of `thisRow`. That buffer is swapped out and zero-filled right after the row. So starting each row with `carried` at zero throws away the same value the old code threw away. The `limit` handed from one row to the next is still threaded through, because `diffuse` returns it. For colours I read `prepared->colours()` instead of the palette accessors. That only holds if the prepared tables store each entry's red, green and blue in that order, so I should confirm it in the `ditherPalette_t` constructor.

For edge cases, when width is 0 the loop never runs and `limit` comes back unchanged. When width is 1, `below[c - step*3]` and `below[c + step*3]` reach the padding slots on either side, as they do now, since positions are offset by `(x + 1) * 3`. Odd rows start at `width - 1` with a signed counter, so nothing wraps.

Beyond this file, `ditherPalette_t` needs an `errorLimits()` accessor beside `errorLimitOf`, so the struct can hold the table pointer. The benchmark file gets a "Dither" case. It builds a 224-colour palette for the composite image, plus the tables and a fresh lookup on each pass, and calls `ditherInto` so I can compare before and after.

A test should pin the exact indices for a fixture image against the current output. It should cover even and odd rows, a width of 1, and an image where the error limit matters, so that any slip in the carried error, the direction or the limit shows up as a changed index.